When a command-line subcommand such as info or export-xlsx is given a file that is not a valid record, it prints only "Wrong file format" to stderr. That applies both to files with garbage content and to records with a damaged field like a negative comment length. The message does not say which file was refused. That is unhelpful in scripts and batch runs that touch many files. The error should name the offending file, in the form "<path>: Wrong file format". The exit status should stay 2 and stdout should stay empty, and the headless binary should behave the same way.

Today the command-line tests expect stderr to be exactly "Wrong file format\n" for a refused record. That holds for info on a junk file, for info on a record whose commentLength is -3, and for export-xlsx on a three-byte "ZAV" file, while the headless program run on "bad.RTG" is checked against "Wrong file format" after trimming. The message carries no file name. It probably comes straight from the record loader's error text, which the CLI passes through unchanged. The loader knows only what went wrong, and the CLI is the layer that knows which argument it was handling.

I'll prefix the path in the CLI's error reporting, not in the loader. The GUI and other callers probably show the loader's text in contexts where the file is already obvious, so a path baked into the loader could repeat there. That needs a look. The prefix should be the path exactly as the user passed it, since the tests build the expected text from the same path() helper they pass to runCli. The separator is ": " and the trailing newline stays. The missing-file case in the info test keeps its own expectation, which I leave as it is. I still need to check what that message is and whether it already names the path, so the two kinds of failure read alike without doubling the name.

The tests should pin down the full stderr string for each refusal, not a substring. They should also keep asserting status 2, empty stdout for info, and no b.xlsx left behind by the failed export. For the headless run, comparing trimmed stderr against the path-prefixed message checks that nothing else is printed around it.